The three party-link search helpers (当事者リンク検索_SUB1, _SUB2 and _SUB3) report their outcome as a bare integer code such as 0, 1, 2, 3 or 4. The same number means something different in each helper. Every caller has to know which digit stands for "is a link source", "is a link target" or "the chosen person already has real parents". This makes the child-adding and link-refusal code hard to read and easy to get wrong. Each search result should instead carry a named outcome, with no change in behaviour or in the messages shown.

Right now 当事者リンク検索_SUB1 returns {2, source, p} when p is a link target and {1, p, i} when p is the source for some other person i. Otherwise it returns {0, p, 0}. SUB3 reuses the same LinkSearch struct with a different meaning. Its 1 means another target of p has real parents, 2 means the link source has them, and 3 means another target of the source has them. SUB2 fills LinkCheck.result with 1 to 4 for four kinds of real-parent conflict. Callers compare against these literals. The child-adding code tests first.result == 1 and 2. The link chooser switches on 1 to 4, with a fake 5 for "same person". The person form and detail text check != 1 and == 1.

The root problem is that an int hides three unrelated vocabularies, and SUB3 shares a struct type with SUB1 even though its codes mean something else. I'll give each helper its own scoped enum: LinkRole for SUB1, LinkedParents for SUB3, and LinkConflict for SUB2. SUB3 also gets its own ParentsSearch result type, so a SUB1 result can't be read with SUB3's meanings. I could just add named constants, but they would still be ints and still interchangeable, so the compiler could not catch a mix-up. A scoped enum forces every comparison to say which outcome it means.

Every caller has to move over. The person form's linkable flag and the detail text compare against LinkRole::Source. The link-start guard does the same. chooseLinkSource can drop the synthetic 5: the s == p case can refuse on its own before SUB2 runs, and a switch over LinkConflict can build the conflict text. The child-adding path needs a ParentsSearch default of {None, x, 0} for when linking isn't usable. I should grep for any remaining integer comparisons on .result in other files.

Behaviour must stay identical. The partner and person fields and the a, b and chosen fields keep their current values. In SUB2, the "still no conflict" check before trying the source side now compares against None instead of 0. Tests should pin each enumerator to the same situation that produced the old integer. That means a target, a source and an unlinked person for SUB1; the three parent cases plus None for SUB3; and all four conflicts for SUB2, each with its a, b and chosen values. They should also check that the refusal texts come out unchanged.